The fault and operation history window is fixed to the language it opened in. Switching the panel between English and Italian leaves its title, captions, column headings, tabs and fault descriptions unchanged until it is reopened. The unit filter offers only bare addresses, with no names and no way to tell two controllers apart. Times appear in UTC while the panel's clock shows local time. An empty strip always sits under the lists. Every export is named as covering all controllers, even when a single unit is filtered. Fix all of this so the history matches the rest of the panel.

Today the constructor builds the window's text once from `lang`. It sets the title, the Unit/From/To labels, the export button, both header rows and the tab names. The captions are anonymous `QLabel`s and the export button is a local, so nothing can reach them again. The unit combo gets "All units" followed by the numbers 0 to `PanelUnits - 1`. Those are addresses with no names, and they are the same whichever controller is meant, so `filter()` can only carry an address. Rows are printed with `toString(Stamp)` on the stored timestamps. The fault description is the stored `fault.text`, and the operation column joins the raw `op.what` and `op.values`. Neither follows the current language.

To let the language change while the window is open, I'll keep pointers to the three captions and the export button, and move all wording into one `retranslate()`. The constructor calls it once, so there is a single source of truth. Tabs get added with empty names and `retranslate()` fills them with `setTabText`. A public `setLanguage(int)` stores `lang`, retranslates and refreshes, so the rows come back worded again. Re-rendering the rows is the only way to get the descriptions in the new language, since they are computed from the fault code with `faultText(code, lang)` and from `operationText(what, values, lang)`. Stored strings are no longer used for this. The other classes need the same hook, so `HistoryView::setLanguage` can pass the language on to this window and the trend chart.

The unit filter should list the units the store actually knows, using `store.units()`, and label each with `unitLabel(addr, name)`. I'll keep the controller alongside the address in a second data role. The controller goes into the label only when more than one controller is present, which keeps the common single-controller case clean. With an empty list, `any_of` never touches `known.first()`, so that case is fine. Because `refresh()` is wired to `currentIndexChanged` and should also rebuild the list, the rebuild has to run under a `QSignalBlocker`. Otherwise clearing the combo would re-enter `refresh()`. The previous choice is remembered by both address and controller and restored if it is still present. If it is gone, the combo stays on "All units". `filter()` then fills `controller` from that role, and for "All units" it is empty.

The timestamps are stored in UTC, so display goes through `toLocalTime()` for start, end and operation times. I'll add a comment at `Stamp` saying so. Durations come from `secsTo`, which does not depend on the time zone, so they stay correct.

For the export, the file name uses the chosen unit's controller and falls back to "all" when none is chosen, because the lists then span every controller. The same value is used for the fallback path shown when the write fails. The note label starts hidden and is shown only after an export, so no blank strip sits under the lists.

Tests should cover both languages, and also switching each way while the window is open. They should check the "All units" item, a heading such as Description, and a fault description like "Error code : E1" or "Codice errore : E1". The data should have two controllers with named units, so the combo's naming and controller suffix are exercised. The alert text now uses `faultText` too, so the existing alert expectation has to change to the worded form.